The transition routines are being reworked. Instead of each one running its whole loop and pausing between steps itself, each now hands back an effect that is driven one step at a time, and the bare integer codes for direction, axis, side, mode, shape and kind become named values. The 1920 x 1080 timing benchmark still calls the routines the old way, so it no longer builds. It needs to drive the new effects and keep measuring the same per-step work against the cost of one frame copy. It should also accept an optional command-line argument that runs only the cases whose name contains it, so one effect can be timed in isolation.

Right now each `Case` carries a `run` callable that takes the `TransitionState` and the three surfaces and calls a routine such as `NormalWipe(s, d, n, 8, 5)` or `MaskWipe(s, d, n, 3, 25)`. The routine loops to the end by itself. The benchmark times each step through `state.refresh`: every call records the time since `last` and resets it. After the run it drops the final entry, because the final frame is a plain copy, and keeps the least time per step over three runs. The random order is reproducible because of `state.random.seed(1)`.

The routines no longer take the state and no longer loop. They take only the surfaces plus typed arguments and return an `EffectPointer`, which a `TransitionRunner` built over the state steps through. So each case becomes a `make` factory returning the effect, and every integer code maps onto its enum. Direction 8 becomes `Direction::Right`, 2 becomes `Direction::Down`, axis 1 and 2 become `Axis::Vertical` and `Axis::Horizontal`, zoom side 1 and 2 become Left and Right, and modes 1, 2 and 3 become Push, Hide and Move. The mask shapes 1 to 6 and alpha kinds 1 to 3 map in the order the header declares them. I need to get these right so the cases time the same effects as before.

For driving the effect, the obvious choice is the real scheduler, which would wait out the step delay between ticks. That would fold sleeping into the timings, or need an event loop this program doesn't have. Instead I give the runner a tick scheduler that ignores the requested delay and just sets a `tickDue` flag. After `runner.start(...)` I loop calling `runner.tick()` while the flag is set, clearing it first each time. The steps then run back to back, and the interval between refreshes measures drawing work only, as it does now. This relies on the runner calling `state.refresh` after each drawn step, much as the routines did, and on it drawing the plain-copy final frame last. I still need to check both in the runner, because the `pop_back` depends on the second.

On edge cases: if `start` schedules nothing, for example because the effect finishes at once or the state counts as busy, the while loop never enters and `times` stays short. The existing `times.size() > 1` guard already handles that. Lifetimes matter too. The header says the surfaces must outlive the effect. The runner is declared after `display`, `outgoing` and `incoming` inside the run loop, so it and the effect it holds are destroyed before them. The effect also has to draw its random order from `state.random`, or the seeding stops making runs comparable. That probably holds since the runner is built over `state`, but I should confirm it.

The filter is a plain `std::strstr(c.name, only)` check that skips non-matching cases, with `only` taken from `argv[1]` when it is present. `std::strstr` needs `<cstring>`, which I must make sure is included. The worst-case totals are then computed only over the cases that ran, which is the point of filtering. The new include of `TransitionRunner.h` goes beside the effects header.

To check this, I'll build and run the benchmark with no argument and compare each case's step count with what the routines produced before. The unit tests already drive the same effects through `h.run`, so their frame expectations cover correctness. Here I mainly need to confirm that every case reports steps, that the `NormalWipe` and zoom cases keep their direction and mode, and that an argument like "MaskWipe" prints only the six mask cases.